Saving config.ini through WriteProfileString can report success after a full disk has left the file empty or cut short, and the old settings are lost. The save should either replace the file whole or leave the old one intact and report failure.

Today WriteProfileString rebuilds every line and then writes the bytes through its own QSaveFile: it opens the file, checks the return of write, and returns commit(). QSaveFile buffers what is written, so a full disk shows up only when that buffer is flushed. The write call still reports every byte, and commit() can then move an empty or truncated temporary file over the old config.ini and return true. SaveFileBytes, the shared saver, already handles the refusal of a read-only file and raises failures. Once it flushes, checks the error and syncs to disk before committing, it is the right place for this fix. So I route the profile write through it instead of patching a second copy of that logic, and I drop the QSaveFile include here.

WriteProfileString only returns a bool and has no failure to pass on, so I pass a local PendingFailure. Whether that failure should reach the caller probably still needs a look. A test should cap the file size, ignoring SIGXFSZ, then save a config.ini larger than the cap. It should check that the call returns false and that the old file's bytes are unchanged.